The camera class reports its outcomes through bare integers. Format negotiation answers 0, -1, -2 or -3, a restart answers 0, -1 or -2, and one restart entry point always answers 0. Callers and tests must keep those meanings in mind, and the quality mode is passed as an int. Some names are also out of date: the frame sink is still called a renderer, and the "no graph" wording no longer matches the capture chain. I want typed results, a true/false quality flag and names that fit the current design. What the user sees, including every message text, must stay exactly the same.

Today `NegotiateFormat` returns an int taken from a group of `CaptureConst` constants: `kNegotiateOk`, `kNegotiateNoGraph`, `kNegotiateNoFormatList` and `kNegotiateNoMatch`. `Restart` and `RestartSelected` return `kRestartOk`, `kRestartWidthNotDelivered` or `kRestartViewCannotTakeWidth`. `RestartWithDevice` calls `Restart`, throws its result away and returns `kRestartOk` every time. The header comments repeat the numbers (0, -1, -2, -3), so the meaning lives in two places. A caller can compare against a wrong literal and the compiler will not complain. The `highQuality` parameters are ints, but the code only tests them for truth.

I am replacing the negotiation result and the restart result with scoped enums declared in the camera header, next to `DeviceEntry`. Each enumerator carries the explanation that now sits in the comments. I could have kept the ints and only tidied the names, but that leaves the real weakness in place. With a scoped enum the switch in `OpenDevice` can list every case by name, including the no-chain case that now hides behind `default`. Dropping `default` means the compiler can warn if a new outcome is added and not handled. The negotiation constants and the restart constants leave `CaptureConst`.

`RestartWithDevice` becomes `void`. Its only answer is a constant, so a return value promises something it never delivers. Its comment should say plainly that it resumes whatever size the device then delivers. Any caller that reads its result probably needs a look. `RestartSelected` keeps a result, and with no devices listed it still answers the success value, as it does now. Inside `Restart`, the check "only downgrade to ViewCannotTakeWidth if nothing failed before" must stay the same. It now compares against the Done enumerator instead of zero.

The member `renderer_` becomes `sink_`, and its type becomes `CFrameBufferSink`, with the matching include. That fits the comments that already call it the frame sink. Tear-down order must not change. In the destructor, in `OpenDevice` and in `StopCapture`, the device is reset before the sink, because the consumer must still be able to receive from the sink while the chain ends. In the same spirit, I rename `kMsgNoGraph` to `kMsgNoChain` and `kSubtypeRgb24` to `kSubtypeBgr`, since that subtype's string is "BGR". The no-chain message keeps its exact text, "No filter graph!", so users see no difference.

`ShowPropertyPages` becomes `ShowDeviceSettings` and answers a bool: false when there is no capture chain, true otherwise. That is the same split as the old -1 and 0. Its body and its callers need updating to match the new declaration. Callers that pass an int quality flag still compile through the implicit conversion to bool, though they should probably be made explicit. `Watch` takes the bool flag as well.

The negotiation test table stores the result as the enum and uses short named constants for the set and no-match outcomes. The "no formats at all" case deserves attention. `GetFormats` succeeds but returns an empty list, so every pass finds nothing and the result must be NoMatch, not NoFormatList. That case should stay pinned to NoMatch, with the size left at 320x240. Every other row but "nothing fits", which also expects NoMatch, expects FormatSet and the width and height chosen by its pass, exactly as the old 0 did. A restart test should cover each of the three restart outcomes, including Done when the device list is empty.